When the session manager ends a logout without allowing any question, the application simply quits. A call that is still being recorded is then lost. Before such an unattended session end lets the application go, it should first store whatever must be kept, such as an ongoing recording.

Today QuitGuard::allowSessionEnd returns true right away when interaction is not allowed. Only the interactive path goes through requestQuit and asks the user. That fits the interactive case. In the unattended case, though, the process is about to go away while m_mustAsk may still report something worth keeping, probably an active recording, and nothing saves it. The guard itself should not know how to store a call, so I'll give it an optional callback: a Store function set through a setter and held next to m_mustAsk and m_ask. The guard runs it synchronously, and only when it is set and mustAsk says there is something to keep. Then it still returns true. The wiring probably uses the call's stop-for-exit path, and that still needs a look.

Edge cases: without a store callback, or with nothing to keep, nothing changes. The interactive path must never call store, because there the user decides. A test should loop over recording true and false. It should check that the unattended end returns true and stores exactly once only while recording, and that a later interactive request adds no store call.